An archive with exactly 65535 entries, written by a tool without zip64 support, stores 0xFFFF as its entry count and has no zip64 record. Our zip reader should accept that count as the real one, list all entries, and not treat the file as damaged.

In the classic end-of-central-directory record, 0xFFFF means either "look in the zip64 record" or simply the number 65535. Our writer emits a zip64 record once the store passes 65534 entries, and the existing test confirms that. An older writer that knows nothing of zip64 writes 0xFFFF with no zip64 record after it. The reader probably treats 0xFFFF only as a sentinel. If the zip64 locator is missing, it likely fails or falls back to a recovery scan, so TZKZipReader::Recovered() would report true for a valid file. The reader fix belongs elsewhere: when the count is 0xFFFF and no zip64 locator sits before the end record, it should take 65535 at face value.

To pin this down, I reuse the 65535-entry file the test already builds. I cut out the 76 bytes just before the 22-byte end record and its comment. That is probably the 56-byte zip64 end record plus the 20-byte locator. The classic records stay valid, since every offset is below 4 GB. Opening the result through a read-only QBuffer must give Count() of 65535 and Recovered() false.